The code that removes leftover temporary files exists twice, once for POSIX and once for Windows. Both copies of `RemoveStaleTemporaries` and `RemoveStaleTemporariesIn` do the same thing: pick the file's temporaries by name and hold the file's lock while sweeping when the file exists. Only their comments differ so far, but the two copies can drift apart. I want that logic written once and shared by both platforms, with the same behaviour as today. Path splitting and directory listing must stay platform-specific.

Today each platform file defines `SplitPath` and `SweepTemporaries` as private helpers. On POSIX they sit in anonymous namespaces. Each file then builds `RemoveStaleTemporaries` on top of them. That function forms the prefix "." + name + `kTemporaryMark`. It sweeps under `WithFileLock` when `KindOfPath` reports a regular file, and sweeps without the lock otherwise. `RemoveStaleTemporariesIn` sweeps with the prefix ".". Those two wrappers are identical apart from their comments. The helpers underneath really do differ. POSIX splits on '/' only. Windows splits on either separator. One lists entries with opendir, the other with FindFirstFileW.

My plan is to keep `SplitPath` and `SweepTemporaries` per platform and give them external linkage in namespace `platform`, declared in a small header, `platform/temporary_sweep.h`. The two wrappers then probably move into one shared source that includes that header. I am not merging the helpers themselves. Their separator handling and their way of deleting files must stay different. Only one platform file is compiled per build, so defining the same names in both is fine. I still need to check that the shared source can see `KindOfPath`, `WithFileLock` and `kTemporaryMark`, and that the build compiles the new file on both platforms. The shared comment should keep the point that the lock keeps a save of the file from being caught between writing its temporary and the rename.

Tests should pin down the following. `RemoveStaleTemporaries` removes only files starting with ".name" plus the mark. It works when the target file is missing. It returns the count removed. `RemoveStaleTemporariesIn` sweeps every temporary in the directory. A temporary that is still locked, or that belongs to a save in progress, survives.